Splitting an elementwise call over the thread pool as soon as it holds two pieces of work does not pay: at that size exp runs about as slowly as on one thread, or slower. Calls should go to the pool only once they carry enough work to gain from it, and then in pieces large enough to cover the handoff. The parallel-map tests must keep checking lengths just below, at and just above wherever the first split really happens, or they stop covering the boundary.

The tests take `grain_of<Rule, T>()` and build their lengths from it: 2g−1, 2g and 2g+1, then 3g+2 or 5g+3. That works only while a call's first split sits at exactly two grains. The library now returns a pair of numbers per rule. One is the grain, which is still kPieceNs over the per-value cost, or twice that for memory-paced rules. The other is where splitting starts, max(kSplitFromNs/ns, 2·grain), which is 2 once a value costs kSplitFromNs or more. For rules not paced by memory the start is now at least four grains, so the lengths near two grains would run on the calling thread. The tests would then prove nothing about pieces. The first split also need not be into two pieces any more (four for exp, say), so the comment saying it is split "in two" is wrong.

I will take `split_of<Rule, T>()` and build the lengths from `from` and `grain`. The boundary cases become from−1, from and from+1. Beyond the boundary I add a few extra grains plus a small remainder (from+grain+2, from+3·grain+3), so the last piece has an uneven size. I keep the fixed lengths 0, 1, 2, 32769 and 1000003. For an expensive rule `from` may be 2, so from−1 is 1, which is still a valid length. Each length keeps its own value draw, so a stale buffer cannot pass. The tests should pin down that every element equals the one-element rule on both sides of the real split. Other callers of `grain_of` in the project still need a look.